Several test files each define their own private helper that builds an MC_Sample from a result text held in a string. The copies are nearly identical but have drifted apart: one passes a different source name and also checks that no diagnostics came back, while the others ignore diagnostics. This duplication makes the tests harder to keep consistent when the loading call changes. I want every test that needs a store built from literal text to use one common helper from the shared test support, with the run-tables, run-summary and run-agreement tests all loading the same way.

Today the run-tables test has a file-local load in its anonymous namespace. It makes a fresh MC_Sample, calls fill_from_text over the string with the source name "run.txt" and an empty second name, and then asserts EXPECT_TRUE(diag.empty()). The run-summary and run-agreement tests each carry their own load that does the same fill with the name "run" and throws the diagnostics away. The shared ResultText support header already has load_text, which does that fill with "run" for an existing store. So the missing piece is a variant that allocates the store and returns it as a unique_ptr.

I plan to add that as an inline function next to load_text, with a doc comment saying it writes no side file. It will go through load_text rather than repeat the fill_from_text call, so the source name and arguments stay defined in one place. Each test then includes the header and calls testutil::loaded where it called load, and the three local copies go away. In run-tables this covers the trace test, the text handed to append_run, and small_state, where run.store is set. A few long call sites need rewrapping. I considered leaving a thin local wrapper in run-tables to keep the diagnostics assertion, but that puts back the duplication I am removing.

There are two real differences for run-tables. First, the source name passed to fill_from_text becomes "run" instead of "run.txt". RunState.result_path is still set to "run.txt" separately, and the expected trace strings contain no file name, so I expect the outputs to stay the same, but I should run the tests to confirm. Second, the check that parsing left no diagnostics goes away. The inputs are fixed strings the tests already rely on, and the exact trace, summary and agreement assertions would fail on a bad parse, so the existing expectations still cover this. No new test is needed beyond all three suites passing unchanged.